Reading the host's image into the plug-in first zero-fills the whole source buffer, and then every row is overwritten straight away. For large images that clearing costs time and memory traffic for nothing. The input should be read without that wasted pass, with no change to the result.

Right now readInputFromHost calls source.allocate with no fill argument, so the buffer comes from allocateLockedGlobal, which zero-fills it. On Windows that is GlobalAlloc with GMEM_ZEROINIT, and elsewhere it is calloc. The copy that follows writes every row of the source, so the zeroes are never read. The working image in inputPhase has the same problem, because the render writes every pixel there. I am adding a fill choice to allocateLockedGlobal and to ImageBuffer::allocate. It defaults to zeroes so that every other caller keeps its behaviour. These two sites pass kUnset. This is narrower than dropping the zero-fill everywhere, which would be riskier: other buffers may depend on starting at zero.

There are a few edge cases. When the shape is unchanged, allocate keeps the old memory, so the fill does not matter there. The early returns before the copy, paramErr and memFullErr, happen before any stale memory could be read. The only condition is that the copy really does write every row on every path. A test should check that the source pixels match the host's data exactly, and that the default allocate still returns zeroed memory.